The products tab, the archives tab and the web sheet list each build their own left-hand column by hand. Each has a caption label, a search field with a "Chercher" button that also fires on Enter, the sheet list, and a row of sort radio buttons. The three copies have already begun to drift: they handle errors differently and keep the checked button in sync with the current sort in different ways. I want a single shared column for all three, and each view should keep its own object names, accessible names, captions and behaviour, so that UI tests and screen readers see nothing different.

Today ProductsTab::buildLeft creates a fixed-width (200) QWidget with a vertical layout. It adds a caption QLabel named "Panel5", a QLineEdit "Edit4" next to a QToolButton "BitBtn11", a SheetListView "DBLookupListBox2", and four QRadioButtons built from a small table of sort, caption and object name. The tab keeps m_caption, m_search, m_list and m_sorts as members. A lambda on sortChanged checks the right radio button and refreshes the caption. ArchivesTab and WebSheetList repeat nearly the same construction with different names, and WebSheetList has only three sort buttons, so it has extra logic for the rating sort, which has no button there.

The real need is one shared widget that owns the caption, the search row, the list and the sort buttons. Each view passes in its names, its caption function and its list model. I'll call it SheetListPane. Its constructor takes the SheetSelection, the SheetListModel, a names bundle (caption, search field, search button, search accessible name, list, list accessible name, and the sort-button names), the caption function, and a parent. The pane emits searchRequested with the field's text and sortRequested with the clicked sort. It exposes list() and column() so the tab can keep adding its own buttons below, and it offers showSort to check the matching button and set the caption. The alternative would be to have the pane call SheetSelection itself. I'm rejecting that because each view guards differently: ProductsTab calls storeTyped first and wraps the call in guarded, ArchivesTab stores m_panel and sorts the archives model, and WebSheetList catches StoreError itself. With signals, each host keeps its own policy.

For ProductsTab, the sortChanged connection becomes a direct connection to m_pane->showSort. sortClicked still reverts the radio state when storeTyped fails, now through showSort with the model's current sort. searchClicked takes the text as a parameter rather than reading m_search, and the guarded lambda captures by reference, which is fine because the call is synchronous. The list's tooltip and beforeMove hook move onto m_pane->list(), and buildLeft returns m_pane. The header swaps its forward declaration of SheetListView for SheetListPane, and the four members collapse into m_pane. The includes lose EnterKey, since the pane now wires Enter itself. SheetListView stays included because the list's members are still used here.

Edge cases need care. WebSheetList passes only three sort names, so showSort must handle a sort with no button. It should leave every button unchecked, which means toggling auto-exclusivity the way the old code did, and the caption must still update. The pane should probably derive its button count from the names it is given. The accessible names and object names must match the old ones exactly. WebSheetList also set a tooltip on its search field and list, so that stays a per-host call unless the bundle grows a field for it. The initial state has to stay the same: Alphabetical checked and the Alphabetical caption.

ArchivesTab and WebSheetList need the same rework, and their headers drop the same members. ArchivesTab used to set its caption directly in the click handler, so it now has to go through showSort. Any leftover includes of QRadioButton or QLineEdit in these files should be checked and trimmed.

A test should find each tab's widgets by their old object names and check that the accessible names have not changed. It should check that pressing Enter or the button produces a single search with the typed text. It should check that a refused storeTyped puts the check back on the model's sort, and that a rating sort in the web list leaves no button checked while the caption still reads right.